Saving a parameter into an XML settings section sometimes writes it into the file a second time. This happens when the section already names the parameter but its value element is empty or holds the text "null". The file then carries two entries for one name, and a reader may pick the stale one. Saving should fill in the existing entry instead, so each parameter appears in the file once. A value that is already correct should be left alone.

UpdateExisting walks the section in document order and tracks the current name and the current value. It treats kUnset, the text "null", as "not seen". A parameter counts as found only once both a name text and a value text have turned up. An empty value element has no text child, so TextChild returns nullptr and the current value stays unset. A stored value of literally "null" looks the same as unset. In both cases found stays false, and the caller probably appends a fresh name/value pair, which creates the duplicate. A name element with no text also leaves the previous name in place, so a later value could be credited to the wrong parameter.

I'll change the matching to key on the value element itself. A name element always resets the current name: to its text, or to kUnset when it is empty. Any value element that follows a matching name marks the parameter as found, and a new helper, SetValue, writes into it. If the element's first child is missing or is not opaque, SetValue adds an opaque child with the value. If the child already holds the value, it reports no change. Otherwise it replaces the text. The loop breaks only when something was written, which keeps the old behaviour of not breaking when the value is unchanged. Matching on the element avoids carrying a separate current value and value node between iterations.

One edge case is a value element whose first child is some other node type. It gains a new opaque child after that node, and that child probably still needs checking against what the readers accept. Tests should cover these cases:
- An empty value element is filled in and no second pair appears.
- A stored "null" value is replaced.
- An equal value reports found without a rewrite.
- A textless name does not let the next value match the previous name.